When no chips are registered, the virtual board builds its character devices from every controller in the board's set. A set can list the same lines once under each SoC's label for its controller, as with Broadcom's family. That yields overlapping duplicate chips. The board should expose only one chip for those lines.

Today characterDevices returns the registered chips if there are any. Otherwise it pushes one GpioChip for every entry in gvn::kBoards[board].controllers, each with that entry's label, legacyBase and line count. On the other side, openLineChip will now walk the set and open whichever controller covering a pin's legacy number the kernel actually has. That only works if the fake /dev holds one chip per range. A board that lists the same lines under each SoC's label would get several chips covering the same bases, so the virtual board would not look like any real kernel.

Rather than filter the set here, I'll pass the built list through registeredChips. I expect it keeps the first of any chips that overlap, but I still need to check that against its code. A test should build a Broadcom-style board with two labels over one range and expect one chip with the first label. It should also confirm that a board whose controllers don't overlap keeps every chip, in set order.